GeoPackage feature tables written by tesselar can hold only integer and real attribute columns, so timestamps cannot be stored as proper date-time fields. Layers need DATETIME columns whose values are written as ISO 8601 UTC text, such as "2024-01-01T00:00:00Z", so other GIS tools read them as dates.

Today GeoPackageLayerDefinition describes a feature table as a name, a polygons flag, integerColumns and realColumns after fid and geom, plus an optional CrsIdentity. GeoPackageLayer fills each feature through SetInteger and SetReal, which address a column by its position within its kind, and SetNull, which takes a real-column position. No kind of column holds a date. I am adding a separate dateTimeColumns list and a setter that takes already-formatted ISO UTC text. Storing epoch seconds as integers would lose the DATETIME type that readers rely on, and accepting free strings would invite non-UTC values. Keeping the input as text avoids choosing a time library here. The table's column order becomes integers, then date-times, then reals.

The implementation probably needs to emit CREATE TABLE with DATETIME types and register the columns in any schema metadata. Its insert binding has to shift real-column indices past the date-times, because the real columns now come after them. I also need to check whether SetNull can reach date-time columns, since its parameter still names a real column. Tests should create a layer with all three kinds of column, write one feature, and read it back. They should confirm the declared types, the column order, and that the date text round-trips unchanged while integer and real values still land in the right columns.